The test helpers each carry their own hand-written UTF-16 to UTF-8 encoder: one turns the archive's wide file names into UTF-8 for comparison with the manifest, and the JSON reader has another for \u escapes. These copies can drift from each other and from the project's own conversion. I want both to use the project's single shared conversion, so expected and actual names are encoded the same way.

Today WideToUtf8 walks a zero-terminated wchar16 string. It joins a high surrogate with a following low surrogate into one code point and writes one to four bytes by hand. The JSON Parser has its own AppendUtf8 with the same byte layout. Its \u handling joins a high surrogate with the next \u escape arithmetically and never checks that the second unit really is a low surrogate. Two copies of one encoder in test code is the problem: if the shared converter treats some input differently, the tests would compare names encoded by rules the product does not use. So I make WideToUtf8 a one-line wrapper that builds a std::u16string and hands it to tavpack::Utf16ToUtf8. In the parser I collect the one or two UTF-16 units into a u16string and convert those, rather than keeping the arithmetic and only swapping the byte writer, so pairing is decided in one place.

Edge cases need a look. The old code writes an unpaired surrogate as a three-byte sequence, and the parser accepted a bad second unit. What the shared function does with either is its own rule, and that rule now applies here. Building std::u16string from a wchar16 pointer also assumes wchar16 is char16_t, which I still need to check. A test should pin down names with supplementary characters (surrogate pairs) against the manifest, a \uD83D\uDE00 style escape, and the handling of a lone surrogate.